A page's 小计 (subtotal) needs the volumes of a run of consecutive pairs added up. Today the series only offers single volumes, running totals from the start and the grand total. Summing displayed volumes compounds rounding, so the subtotal must be exact and rounded once. An empty range shows "0.000".

Right now FigureSeries can give a single volume, a running total of the volumes before section i, and the overall total via runningTotal(source_.count). A page subtotal over pairs first..last has nothing to call. Differencing two running totals would subtract rounded or bounded figures, and adding the already-formatted volume strings rounds each term. Either way the printed 小计 could disagree with the exact sum in the last digit. So I'll build the sum the same way the totals seem to be built. I accumulate a Bounded value with a per-step error bound for the fast path. Then I hand figureText a lambda that adds the volumeSpan decimal spans at the requested exactness, and a fallback that sums the exactVolume values as an ExactRootSum, so rounding happens once.

When first > last, all three loops do nothing. The default Bounded and the empty span should then come out as "0.000", which I'll document in the header. Out-of-range indices hit volumes_.at and throw. Figures only wraps series_, so I'll expose series() for the page code. Tests should check that a range's subtotal equals the exact sum rounded once, including a case where adding rounded parts would give a different result. They should also check that an empty range gives "0.000" and that the full range 1..N-1 matches total().